Scripts and pipelines written for libvmaf's `vmaf` program cannot use vidqual today, because vidqual only understands its own options. I want a `vidqual-vmaf` program that accepts libvmaf's command line exactly as libvmaf's program reads it. That covers its short and long options, abbreviations, numbers in any strtoul base, models, features and AOM CTC presets. Where libvmaf refuses an argument, `vidqual-vmaf` should refuse it with the same message. That way it can replace `vmaf` without editing the callers, and its output files should match libvmaf's.

Right now the only entry point is `vidqual_main`, and the only argument reader is `parse_command_line`, which builds `Settings` from vidqual's own options and manifest lines. libvmaf's program reads a different grammar. It is getopt_long style, so it takes `-r`/`-d`, `--subs=2` as an abbreviation, and `-v`, which stops on the spot. Values are converted with strtoul, and models and features are written as colon-separated option strings. None of this maps onto vidqual's parser, so I am giving it its own reader and a separate main, `vmaf_main`, chosen at build time with VQ_VMAF_CLI.

I am keeping the reading apart from the running. `parse_vmaf_command_line` fills a `VmafCommandLine` and returns one of three outcomes: `kRun`, `kRefused` with the reason, or `kVersion`. Because it returns instead of acting, a unit test can check exactly what was read without any inputs on disk. Running then goes through `compare_inputs`, the same builder every mode uses, with a `ComparisonExtras` that supplies the already-opened sources and libvmaf's outputs. This avoids a second pipeline. The order libvmaf writes its scores in comes from `libvmaf_columns`, which vidqual's own mode now uses too, with threaded ordering.

The edge cases are where libvmaf's behaviour is easy to get wrong. Options are handled in the order given. So `-v` that appears before a bad `-w x` returns "version", but a bad `-w x` that appears first is refused before `-v` is reached. Numbers follow strtoul with base 0: `0x10` means 16 and `010` means 8. `-c` takes a value and is otherwise ignored. Model option strings may contain bare flags such as `disable_clip`. A model's per-feature overrides, like `adm.adm_enhn_gain_limit=1`, are kept on the model so a later stage can refuse them if it must, rather than failing while parsing.

Features are named in libvmaf's terms and translated to this tool's metrics. `adm` becomes `integer_adm`, carrying its options along. A feature this tool does not have, such as `float_vif`, keeps its name but gets an empty request, so the caller can decide what to do with it. An `--aom_ctc` version expands to that preset's models, named by version and model name, and its features in order. For v6.0 it also sets `common_bitdepth`. An unknown preset version is refused.

The refusal texts have to be libvmaf's word for word, because callers may match on them. Examples are the pixel-format message listing 420/422/444 and "Problem parsing model, bad option string". The feature-parsing message ends with a newline, which I need to reproduce exactly. The defaults matter as well: with only `-r` and `-d`, the run uses model `vmaf_v0.6.1` named `vmaf`, with threads, subsample and frame count all 0 and no frames skipped.

The test therefore renders a parsed command line as a compact string. It includes the inputs, each model with its version or path, name, flags and overrides, each feature's name and resulting request, and the thread count, subsample, frame count, both skips, common bit depth and `-n`. It then compares that string against a table of cases: the defaults, the v6.0 preset, a mix of flags and bases, both orderings of the version flag, and each refusal message. Elsewhere, the XML report test gains an AOM CTC v7.0 case, whose scores must come out in libvmaf's order, and the entry point's header comment needs updating to describe both programs.